Several AS3 movies trace a different order of events than Flash Player, or read different values. A nested clip's constructor should hear `added` and `addedToStage` before its parent's constructor runs. On a frame change, objects that leave should hear `removed` before `enterFrame`, and while they do, their parent should still report the frame it is leaving. Objects that arrive should be made after `enterFrame`. A goto should also broadcast `frameConstructed` and `exitFrame`. The movie's `loaderInfo` should report the file's size and fire `init` and `complete` after frame 1. Setting `x` or `y` should truncate to whole twips. Scripts depend on all of this.

Today `Frame` broadcasts `enterFrame` first, then calls `stage_->Advance()`, then lets `TakeStageEvents` deal with everything the timeline produced in one batch. That is the wrong order. In Flash the playheads move first. What leaves is detached and hears `removed` while `currentFrame` on its parent still gives the old frame. Only then does `enterFrame` go out, and after that the new frame's objects are constructed. Within `TakeStageEvents` the constructors all run deepest first, and only afterwards does a separate loop send `added` and `addedToStage` in `made` order. So a parent's constructor can add a listener and then hear its child's `added`, which Flash never allows.

My plan is to split the stage events. Before advancing, I note the current frame of every clip that has a script object, in a `leaving_` map. `CurrentFrame` consults that map first. After `Advance`, a new `TakeRemovals` drains the stage's events. For each `Removed` event that belongs to a known object, it erases the object from `objects_` and `scriptFrame_` and detaches it through `DetachChild`. Every other event goes into a `pending_` queue. Then I clear `leaving_` and broadcast `enterFrame`, and `TakeStageEvents` handles `pending_` together with any newer stage events.

I keep this as a queue and do not drain the stage twice. Draining twice would lose the arrivals, because `TakeEvents` empties the stage. The loop condition has to test `!pending_.empty()` as well as `HasEvents()`. Otherwise a frame with only pending arrivals would skip the loop entirely. The 64-round cap stays. Inside each round I still walk `made` deepest first, but now I dispatch `added` and `addedToStage` right after each `ConstructFromHost`.

`Goto` already makes the new frame and runs its script before returning. Flash also fires `frameConstructed` and `exitFrame` around that script, so I broadcast both there too.

For the loader info, the host gets a `SetFileBytes` setter and writes the value into a `__fileBytes` stage setting at `Start`. The display code's `loaderInfo` getter now returns a single `LoaderInfo` object cached on the stage, with getters for bytes, dimensions, frame rate and the like. Whoever builds the host still needs a look, so that it actually passes the file length through `SetFileBytes`. A local file is complete from the start, so after frame 1's `exitFrame` I dispatch `init` and then `complete` on that object, before `EndFrame`.

Positions need the same rule on both sides. `SetPlacement` currently uses the generic `Twips`. I want truncation toward zero instead. Anything outside the int32 range, and NaN, should become `INT32_MIN`. NaN falls out of the range test naturally, since both comparisons are false. The x/y getters and setters in the display code apply the same rule, so a read-back matches what is stored.

Tests should pin down these cases:
- the trace order of child constructor, child `added`, then parent constructor;
- `removed` before `enterFrame`, with the parent's `currentFrame` still on the old frame;
- new instances constructed after `enterFrame`;
- `frameConstructed` and `exitFrame` firing during a goto;
- `init` and `complete` firing once after frame 1, with `bytesTotal` equal to the file length;
- `x = 1.06` reading back as 1.05 and `x = -1.06` as -1.05;
- `x = NaN` giving -107374182.4.